On quarterly or annual data, an input that acts four or more periods after the output loses its delay during identification. The delay is reset to lag 0, so the input is given weights at lags where it does not act, and estimation can then drop it. The input-sufficiency check has a related gap: it adds the weight just after the delay only when the delay is exactly the last lag it examines, not when the delay lies beyond that lag. Both should keep the delay, and the test table should cover the new behaviour.

Identification is being changed to keep the delay it finds, up to MAXLAG, instead of restarting the search at 0 when the delay is above 3. The sufficiency check is being changed the same way. When the first numerator lag is at or beyond the last lag examined, it will look at the lags up to the one after the delay, and it may add that one beyond MAXLAG. That lag holds the w (1 − B) second weight that a differenced output with an undifferenced input needs. The lag table in InputSufficiencyTest has no row where the delay lies past the examined window, so this path is not tested yet.

A delay of 5 only makes sense when MAXLAG is larger, as on quarterly or annual data. Each case therefore needs its own MAXLAG. I'll add a maxlag member with a default of 3, so the existing rows keep their current meaning without being edited, and assign MAXLAG from it after fresh() in the loop. fresh() probably resets it, so the assignment has to come after that call. Only the new rows give 12.

I want two rows with a single numerator lag at 5 and a weight of 2.0. In the first, a strong negative correlation (−0.5) at lag 6 must add lag 6 with weight −0.25, set iagain to 2 and leave nobr at 134. In the second, the correlation is placed at lag 7, which lies outside the window. Nothing may be added there, and nobr stays at 140. Together the rows pin down that the window ends exactly one lag after the delay.